The scene header bar gives each section a fixed classic width. With some system fonts, a section's own initial word no longer fits and gets clipped. Each section should keep its classic width, but should grow whenever its text would otherwise be cut off.

Right now SceneHeaderBar builds each QLabel from kSections and, right after setting its object name, calls setFixedWidth with kSections[i].width. That happens before the plain-text format, the StyledPanel|Raised frame and the 4,1,4,1 contents margins are applied. The width is a hard-coded pixel count tuned for one font. With a wider system font, the initial text plus the frame and margins can exceed it, and since the width is fixed the label just clips. My fix is to set the fixed width after the margins and frame are configured, using the larger of the classic width and the label's sizeHint width. The hint then already accounts for the frame and margins.

I prefer this to dropping the fixed width or using a minimum width. That keeps the classic compact look wherever the font fits and stays rigid in the row layout. One edge case: sizeHint reflects only the initial text, so longer text set later can still clip. That is probably acceptable, but the setText paths need a look. I'll need std::max, so I should check that <algorithm> is included. A test should force a large font and assert that each section's width is at least its sizeHint and never below kSections[i].width.